When a file channel is calibrated from a reference inside the file, reopening the file brings back the calibration but forgets which stretch of the file held the reference. That stretch should be remembered with the calibration, so the app can keep treating it as not voice after reopening.

Today tfilecalibration keeps the full scale, the status code (2 unsigned, 3 signed), the calibration text and an optional distance. The settings file stores one tab-separated line per file channel: size in bytes, channel, full scale, status, text and absolute path. Nothing records where the reference was, so after reopening, that stretch probably gets analysed as if it were speech. I am adding referencestart and referenceend in seconds, both defaulting to 0. I am using "end not after start" as the marker for "no reference" rather than adding a separate flag. A manual calibration then needs no extra field.

On disk, the two numbers go after the path, and only when a reference exists. Lines already written stay valid. The reader probably still needs a look to make sure it treats the path as a whole field and sees the optional trailing fields as separate tab-split fields. The writer, and whatever builds the entry from a reference calibration, have to fill the new values. A test should round-trip entries with and without a stretch, load an old-format line, and confirm that equal start and end values come back as no reference.